Detecting a file's encoding runs the library detector over the whole detection sample. Its models cost tens of instructions per byte, so guessing is slow on large samples. Detection should cost less without giving worse answers, because the library's verdict settles after a few thousand characters.

Right now DetectEncoding does its checks first, including the binary check that returns early. Then it passes the full sample to AskLibrary, which keeps a per-thread detector and resets it for each text. It then scores the double-byte encodings on the same sample. The costly part is the library call. Its per-byte model work grows with the sample, yet its answer is probably fixed well before the end. Callers such as the new unmarked-UTF-16 check in the search code read up to kDetectionSample bytes and hand all of them over.

I'll cap only the library's input, at 8 KiB (std::size_t{8} << 10), using sample.substr(0, kLibrarySample). That keeps the binary test and the double-byte fits running over the whole sample, so their accuracy stays the same. Capping the sample inside every caller instead would weaken those checks too. substr clamps, so shorter samples pass through unchanged. A multibyte character cut at the boundary is probably harmless to the detector. A test should pin that a long sample gets the same named encoding as its first 8 KiB does.